When a picture cut out of a frame is saved as a feature reference and then searched for in that same frame at the default inputs, the search sometimes just reports that nothing was found, even though an exact copy is present. That breaks a promise the feature matcher otherwise keeps for exact copies: it finds them in place, or either the save or the search refuses with a reason. Saved whole pictures should keep that promise too. When their keypoints cannot pin a pose down, the refusal should say so, and it should name closeness to the picture's edge as a possible cause.

Today `SavedPinPoseDown` pairs every saved keypoint with itself and asks whether those in-place pairs fix a pose with more than `required` pairs. If they do not, `RefuseUnfindable` fails with a message blaming too few keypoints or keypoints too close together. The test `AnExactCopyIsFoundInPlaceOrRefused` checks this only for regions of a frame: the whole frame goes in as "input frame" with a "scanned region". It never tries a picture that is cut out and saved on its own.

That missing case is where the promise fails. A region's edge has real frame pixels beyond it, so a keypoint near that edge describes content that is still there at search time. A cut picture's edge has nothing beyond it. A keypoint whose descriptor samples past that edge describes the edge itself, and it will not match in the frame, where the same spot has real content next to it. If those edge keypoints are all a picture has, the pin-down check counts them, passes, and the search comes back empty instead of refusing.

My fix is to make the check ignore those keypoints, and only when the reference is a whole picture. A descriptor reaches at most 9.5 sample steps from its point, and each step is 1.2/9 of the keypoint's size. So the reach is that factor times `k.scale`. A keypoint counts only if it sits at least that far inside every edge: at or past the reach on the left and top, and strictly short of width minus reach on the right and bottom. To decide that the store is a whole picture, I look at the header. The angle must be zero, the width and height whole numbers, and the centre exactly at half the width and half the height. Every saved keypoint must also lie inside the picture. A region saved from a larger frame can have keypoints outside those bounds, and then it is not treated as a whole picture. I considered dropping edge keypoints at save time instead. That would change what gets stored for every picture and thin the data the search uses. Filtering only in the refusal check leaves matching as it is.

The refusal text has to change with it. It should add "too near the saved picture's edge" beside "too few" and "too close together". The header comment on `SavedPinPoseDown` should also say that for a whole picture, only keypoints whose descriptors stay inside it count.

In the test I add a `Cut` helper that copies a region's whole pixels into its own 8-bit `FrameBuffer`. I also add a `Saved` field, either region or cut. Cut cases set only "input frame" to the cut picture and skip "scanned region". To cut whole pixels, the region has to sit on whole pixels, so I also move "smooth 8 x 8" from 40.5, 200.5 to 40, 200. That case is still saved as a region, and its expected refusal stays the same.

The new cases should show the difference between the two ways of saving. Smooth 100 x 80 is found as a region but refused as a cut, and so is drawing 120 x 90. Smooth 280 x 200 and drawing 300 x 220 are found either way, and drawing 200 x 150 and smooth 160 x 120 sit between them. When the copy is found, the test already checks the rectangle's centre within 0.5, its width within 1%, and its angle near zero. I add a height check within 1%, because a cut picture's size comes only from its own pixels, so both dimensions should be confirmed.